The shared helpers and names the parsing code calls still carry Italian names, while the rest of the code reads in English. This file calls arrotonda_a, arrotonda, basso8, entro_celle, registra and the voce_n entry indices, so it is half one language and half the other. That makes it harder for anyone who does not read Italian to follow and maintain. The wanted outcome is that these helpers and entry names read in English across the project, with no change in behaviour: same rounding, same range checks, same error codes.

This file reads train and list fields into the Scenario. speed_cell_value rounds a km/h value to its fifth with arrotonda_a<std::uint8_t> and fails outside a byte. write_adhesion stores basso8(list.current) into a cell. read_cars, read_braked_mass, read_sand and read_clock write into entries indexed by voce_n::dati_corsa and voce_n::intestazione_treno. read_list_line checks the position with s.entro_celle(p, 100), records code 15 with s.registra, and finds the cell count with arrotonda(p, 50). These helpers are being renamed project-wide, so every call here has to follow or the file will not build.

I map each name one to one: arrotonda_a becomes round_to, arrotonda becomes round_half_even, basso8 becomes low8, entro_celle becomes within_cells, registra becomes record, and voce_n becomes entry with run_data and train_header. Elsewhere the same pass renames Seguito to LineOutcome and the diagnostics members, and this file already uses LineOutcome. I keep the local names speed_cell_value, write_speed and write_adhesion, the voce type, the fields par1, posizione and inizio_area, and s.celle and s.n_celle, because the wider rename leaves those alone. I could add shims that keep the old names alive, but that leaves two vocabularies, and the point is to have one.

Nothing about behaviour should move. The arguments stay the same, including the label "speed limit / 5", the 100 and 50 in read_list_line, and code 15 with its soft_stop return. A test should check that speeds round to the same byte values and still fail out of range. It should also check that a position outside the cells records 15 and stops softly, and that list lines fill the same cells as before. The name round_half_even suggests a particular tie rule, so I should still confirm it rounds exactly like the old arrotonda.